The kernel-object benchmarks are registered under their function names, such as BM_MutexWaitRelease and BM_PosixSemWaitPost. Nothing in those names says which benchmark is compared with which, or which implementation each one measures, so a person reading output or filtering runs cannot pick out one comparison pair. Each benchmark should report a structured name of the form area, case, implementation (for example Kernel/MutexWaitRelease/win32 and Kernel/MutexWaitRelease/std), with both sides of a pair sharing a prefix. The ratio table at the end must keep working under those names, matching the scheme the section and condition benchmarks are moving to.

Right now every benchmark in this file registers under its C++ function name, and the reporter's Finalize looks rows up by those same strings. It builds the ratio table from pairs like BM_MutexWaitRelease against BM_StdRecursiveMutexLockUnlock, or BM_NamedMutexWaitRelease against BM_RobustSharedPthreadMutex. The pairing exists only in that table. From the names alone you cannot tell that BM_PosixSemPostWait is the baseline for BM_AutoEventSetWait, and no --benchmark_filter pattern selects one comparison without a hand-written alternation.

I'll give each benchmark an explicit name through ->Name(...) with three parts: the area (Kernel), the case being compared, and the implementation (win32, std, posix, futex, pthread). Both members of every pair except WaitAny64LastSignalled and ManualEventPoll then share the Kernel/<Case>/ prefix. BM_PosixSemPostWait becomes Kernel/AutoEventSetWait/posix and BM_RobustSharedPthreadMutex becomes Kernel/NamedMutexWaitRelease/pthread, so each baseline sits under the case it is the baseline for. The benchmarks whose case is not shared with a partner, such as WaitAny64LastSignalled, ManualEventPoll and MillionObjectsCreatedAndClosed, still get the same three-part form so the naming stays uniform. I could rename the C++ functions instead, but that would turn the function names into the reporting scheme, and they still could not hold slashes. Keeping the functions and setting the display name at registration leaves the code unchanged and puts the scheme in one visible place. The section and condition benchmarks elsewhere are moving to the same pattern (Section/LockUnlock/davro against Section/LockUnlock/std), so matching it keeps output from the different binaries consistent.

The suffixes need care. Google Benchmark appends /real_time and /threads:N after the base name, and with Name() the appended parts follow the new base name. So the lookups in Finalize have to become strings like Kernel/MutexOwnPerThread/win32/real_time/threads:2 and Kernel/EventPingPong/futex/real_time. As far as I know, the order of ->Name relative to ->Threads and ->UseRealTime in the builder chain does not affect the final name, but I'll put Name first so it reads naturally. The long chains go one call per line.

Every lookup string in Finalize has to change together with the registrations, and that is the real risk here: a key with a typo or a missing suffix probably just drops or blanks a row rather than failing loudly. I need to check how time and rate behave when a name is absent. That matters on Windows, where the posix, futex and pthread benchmarks are compiled out under !defined(_WIN32), so some right-hand sides never exist there. The renaming itself does not change that behaviour.

One oddity: MillionObjectsCreatedAndClosed sits inside the !_WIN32 block but gets the win32 suffix. As I read it, it measures the win32-style objects, so the suffix names the API measured rather than the platform it runs on. The same holds for the other win32 entries. BM_StdRecursiveMutexLockUnlock also exists in the section benchmark file; the two now get distinct display names (Kernel/MutexWaitRelease/std here, Section/LockUnlock/std there), which helps if outputs are ever merged.

To verify, I'll run the binary with a filter such as Kernel/MutexWaitRelease/ and confirm that both sides of the pair appear. Then a full run should print a value on every ratio row, including the threaded MutexOwnPerThread and MutexContended rows, where the suffix format is easiest to get wrong. No row should come out empty because of a name mismatch.